The error-carrying result type is in a namespace called `result`. That name collides with the ordinary word "result" used for local variables and reads awkwardly as `result::Result`. The type is wanted under the `fallible` namespace, so that callers write `fallible::Result`, `fallible::Failure` and `fallible::success()`. Every user must move over consistently, including the fuzz harness, or the build breaks.

Today the batch runner, the CSV reader, the tests and this fuzz entry point all spell the type `result::Result<T>`, build errors with `result::Failure{...}`, and return `result::success()`. The fuzzer's `readFrom` lambda declares `result::Result<std::size_t>` as its return type. The write callback it passes to `runBatch` returns `result::success()`, and the counts come back as `result::Result<batch::BatchCounts>`. The rename is purely mechanical, and behaviour stays the same. I could keep a namespace alias from `result` to `fallible` so callers migrate slowly, but a lingering alias keeps the clash alive. I would rather rename every use at once.

Here that means three spellings in the harness: the lambda return type, the write callback's success value, and the type of `counts`. The checking of the output against the counts stays as it is. Other users probably still need a look so none is missed. That includes `ReadBytes`/`WriteBytes` typedefs, `InputRows`, `RowReader` and the header that defines the type. The existing tests and the fuzzer compiling unchanged in behaviour is the check.